The periodic timer tick looks for a MIDI destination it needs. When that destination is missing, the tick searches the full destination list again on every tick, even though the list has not changed. We want callers to be able to ask cheaply whether the set of destinations may have changed since they last looked. A tick could then skip the search until something actually changes. The answer must still change when the JACK connection is dropped, rebuilt after a loss, or replaced.

Right now MidiService keeps one `connection_`. It is set in client creation when a connection is passed in, cleared when the last client is disposed, and replaced with a fresh one after a loss. The connection already exposes `graphGeneration()`, and this is probably what lets `cachedGeneration_` keep `destinationOrder_` current. Nothing outside the service can read a generation, though. So the tick in the instance code has no way to tell "nothing changed" apart from "try again", and it pays for a full search every time. I plan to give the instance a `searchedDestinations` field that records the generation at the last failed search, with 0 meaning never searched. The tick would then search only when the value differs.

Passing the raw `graphGeneration()` through is not enough. Each connection keeps its own counter, so a rebuilt connection probably starts counting again. A new graph could then report the same number as the old one, and a stale "not found" would stick. I will add a `connectionEpoch_` counter in the service. It goes up whenever `connection_` really changes: on client creation only when the pointer differs, on reset when the last client goes away, and on the reconnect path. I return the epoch shifted left by 40 bits plus the current graph generation, with the generation part 0 when there is no connection. All of this is read under `mutex_`, so the two parts always match. The shift assumes a single graph generation stays below 2^40, which is reasonable. One edge case: before any connection exists, epoch 0 with no connection gives 0. The caller treats that as "never", so it simply searches again, which is harmless.

The public C entry point also needs a declaration in the header, which I still have to check. Tests should cover four things. The value stays the same across ticks when nothing changes. It changes when a destination appears. It changes when the last client is disposed and when a lost connection is rebuilt. Creating a second client with the same connection leaves it unchanged.